The rewriter tests only check hand-picked statement forms. Nothing confirms that every statement the Access upgrade actually runs is a form the Jet rewriter accepts. A new or changed upgrade statement could be refused, or could keep Jet-style double quotes, and this would only show up when staging runs. The test suite should catch this.

Today the rewriter test file has data-driven cases for each known statement form and for forms that must be refused. None of them walks the real list of upgrade statements. So coverage depends on someone remembering to add a case whenever an upgrade step changes. I want one test that iterates the upgrade's statement table, which the staging test presumably shares from a header. It should substitute the %d placeholder with a concrete value and run each statement through RewriteJet against the same Schema() the other cases use. Every failure should be collected with its step number, so one run reports all the offenders rather than stopping at the first.

A statement that rewrites to non-no-op SQL but still contains a double quote probably means a Jet identifier or string quoting slipped through, so I flag that too. I also pin the table's size at 355. This makes adding or dropping a statement a deliberate choice that updates the test, not a silent change. The file needs to include the statement table's header.